The internal `_collect --sandbox <name>` command is listed in the command table but has no handler, so invoking it does nothing useful. It should run actual collection for the named sandbox, so that whatever invokes it internally gets real results.

Right now commandTable() registers "_collect" with a nullptr handler under Section::Internal. The comment above the table admits that run, stop and _collect are advertised before their handlers exist. Dispatch probably treats a null handler as unimplemented, so the entry's only use today is its usage text. The collection logic belongs in its own command module, the way fsagent lives in cli/fsagent_cmd.h. So I'll add a cmdCollect handler in a new cli/collect_cmd.h with its source, include it here, and put it in the table entry in place of nullptr.

The usage string "_collect --sandbox <name>" stays as it is. The comment must change so it names only run and stop, which still have no handlers. The build files probably need the new source listed, and that needs a look. A test should check that dispatching _collect reaches cmdCollect instead of the unimplemented path. It should also check how a missing or unknown --sandbox argument is handled.